When a word list has no separator and the screening rules (no-repeat or avoid-banned) leave only empty entries that may be drawn, building a title never ends. It keeps drawing empty entries that add nothing. The title should end where it is, with no further draw, so generation terminates instead of looping.

Today `Next` ends a title without a draw only when `noRepeat` is on and `used == distinct`. Otherwise it goes on drawing. With no separator, an empty entry adds no bytes. If the rules block or use up every non-empty word, the length never moves toward `maxLength`, so the loop runs for ever. Capping the number of draws would be arbitrary. A better fix is to decide once, in the constructor, whether any entry that may still go in can lengthen the title, and keep that as a `grows` flag on the hand. The check only needs to run when `screens` is set and the separator is `'\0'`, since a separator always adds a byte. It looks for any id that is not `kBlocked` and whose word is non-empty. `Next` then returns false when `!grows`.

Empty pieces also go into `AddToTail`, where they would push a useless piece start. I probably need to skip empty pieces there. A test should use a list holding only `core`, an empty line, and a word the rules block. Each title should stop at just `core` after zero draws.